The main window's download page is still an empty shell. Several places in the window code carry placeholder comments saying that the behaviour "comes with the download list". Today nothing refreshes the list when the page is opened. After sign-in, no waiting download is started and stored downloads are not checked against the files on disk. Signing out does not pause active downloads or clear the list. Fetch-engine status notices are thrown away without updating anything. The main window should host the real download page and download management, so that users can see and control their downloads and playback can be launched from them.

Right now CMainWnd deals with downloads only in passing. OnDownloadRecord reads the course file from CourseDB and saves a DownloadRecord with dstate 3. It does not touch any list row. OnDownloadError frees fetch notices straight back to the engine without reading them. AfterSignIn, OnSignedOut and ShowPage each have a comment where download work should go. CreateControl returns nullptr for the list views and the page control. There is also no handler for starting the next waiting download.

The pieces now exist as separate units: playback launch, the download manager, and the download page. What is missing is the wiring. Playback launch and the download manager depend on an IPlaybackWindows interface and never on the window itself. So I'll give CMainWnd a CMainPlaybackWindows adapter, built with `this`, the services, and a callback that reads kFlashPresent from flags_. Making CMainWnd implement the interface directly would be the other option, but it would tie the main window to test fakes and bloat its header. Construction order is important, so I'll hold the four objects in unique_ptrs in dependency order: windows, then playback, then download manager, then page. The manager takes the windows, the playback launcher, CourseDB and a pointer to the FetchEngine. The page takes the main window, services, the manager and playback. I'll declare the members in that order in the header so they are destroyed in reverse.

Next come the hooks. InitWindow calls downloadPage_->Init() after the legacy import, since the import may have populated the database the page reads. CreateControl asks CDownloadPage::CreateControl before the CButtonEx branch, and it keeps the plain nullptr fallthrough. Notify and HandleCustomMessage first offer the message to the page and stop if it is consumed. UM_START_NEXT_DOWNLOAD gets a case that calls StartNextWaiting. AfterSignIn calls the page's AfterSignIn only when context.IsSignedIn() is true, because the server and engine may start even when sign-in didn't complete. The pending command-line command stays a placeholder, since it belongs with playback. OnSignedOut calls the page before the child windows close. ShowPage and the download-list click call Show(). In the click path, Show() only happens when the page wasn't already selected.

OnDownloadRecord becomes a one-line forward to OnDownloadEvicted. The record logic then lives in the manager and can update the row as well. In OnDownloadError, the notice has to reach OnFetchNotice before FreeNotice hands it back. The order matters because the notice is moved into FreeNotice.

In the destructor, downloadPage_->Shutdown() runs after the play window closes and before services_.Shutdown(). That way the page can pause or persist transfers while the engine and database are still alive. kPlayWndClass used to be a local constant here, and it's going away from the playback windows header. The file should probably get it through the play window host header that the playback headers pull in now, but I'll check that it still resolves. Because of the header's forward declarations, this file has to include the new headers itself.

For tests, I'll use a fake IPlaybackWindows. A fetch notice should update the stored download state before the engine gets the notice back. Eviction should write a record with dstate 3 and refresh the row. Sign-out should pause active downloads and empty the list. After sign-in, the next waiting download should start, and no engine work should happen when the user isn't signed in.